`tavora installed` only lists registrations found in the current registry view. When a package is installed with `--registry-view 64` in a 64-bit prefix, its uninstall registration lands in the other view. It never appears in the list, yet `tavora uninstall` finds it and removes it. The listing should show every registration that uninstall can act on, and should mark entries that live in the non-default view so users can tell where they are. Separately, after the uninstall command looks in the 64-bit view and finds nothing, it should go back to the view it started in rather than forcing the 32-bit view.

Today `RunInstalled` opens one `TRegistry` on the local machine hive. It reads the subkey names under the uninstall key prefix in whatever view `GetRegistryView` currently reports, then builds the items from those titles. `RunUninstallCommand` already handles the second view: with no folder and no explicit view, it switches to `RegistryView::Bits64` to look up the registration. If that lookup fails, it hard-codes a fallback to `Bits32`. That fallback assumes the starting view was 32-bit. If the process started in another view, the uninstall later proceeds in the wrong place. So I remember the starting view and restore it.

For the listing, I loop over the starting view first and then its counterpart, setting the view before each `TRegistry` is constructed. I collect titles paired with the view they came from. The comment in the listing code notes our own environment has only one view. In that case both passes would return the same keys, so I deduplicate case-insensitively with `winpath::EqualNoCase`, because registry key names compare without regard to case. The first view wins, which does not match the order uninstall searches in. A simpler approach would be to query both views and concatenate the results, but that would double every entry on a single-view system.

When I then build each item, I have to set the view for that title again. `RegisteredUninstallFolder` reads the registry, so it depends on the current view. After the loop I restore the starting view, so later code isn't left in whichever view the last item used. Only entries from the non-starting view get a `registry_view` field, as 64 or 32. That keeps the JSON unchanged for the common case. The text output appends "(N-bit registry view)" at the end of the line, after the counts or the error.

A test should install probe packages into both views of a 64-bit prefix and run `installed`. Each package should appear with its title and install folder, tab-separated. The line should end with "(64-bit registry view)" exactly when the package was registered in the 64-bit view. I'd place this check before the uninstall step, so both registrations still exist when the list is taken.